The example tests and the weather tests each define their own helpers for building timed inputs (clicks at drawing coordinates, keys, ctrl-keys, end markers). They also repeat the graphics window origin 297/248. These copies can drift apart. There should be one shared definition that both suites use.

Right now this header declares click_at, key_at, ctrl_key_at and end_at, plus ORIGIN_X = 297 and ORIGIN_Y = 248. The example test source defines these helpers. The weather test file has its own copies of click_at, key_at and end_at, with 297 and 248 written out as literals. Both click_at versions convert a drawing position to a client position: x is added to the origin x, and y is subtracted from the origin y. If someone retunes the window origin in one place, the other suite still clicks at the old spot.

I'm moving the helpers and the origin into a shared timed_input.h under kv390::test. Here I pull them in with using-declarations, so existing call sites in this namespace keep compiling unchanged. ORIGIN_X and ORIGIN_Y stay as aliases of test::DRAWING_ORIGIN_X and test::DRAWING_ORIGIN_Y, because run_example code probably still uses them. The definitions come out of the example source, and the weather tests switch to the same using-declarations. The shared header also has to pull in harness::TimedInput. The existing runs should still pass as they are; a focused check could confirm that click_at(0, 0, 0) maps to the origin.